Checking a large package is slow and says nothing while it works. Every lookup of a file in the package (diff.xml, each INST file, CUSTOM hooks, the ZNQ uninstaller files) searches folders from scratch, and a long run gives no sign of how far it has got. Also, attributes and elements that the program never reads only produce warnings, although the program drops them without a word. They should be errors by default, and warnings only when the author passes --allow-unknown. The test for a full target path should also be usable outside the checker.

Today `Checker` resolves each path through the free function `FindCaseBlind`: once for diff.xml, once per File record under INST, once per hook library under CUSTOM, and several times under ZNQ for the uninstaller files and language folders. As far as I can tell, each call matches names case-blind against a fresh listing of the folders on the way. A package with thousands of File records therefore lists the INST folder thousands of times. I will give the checker one `CaseBlindFinder` member that lists each folder only once, and route every lookup through `finder_.Find` with the same base folder and relative path as before. Answers should not change. The checker only reads during a run, so reusing a listing cannot go stale. The planner needs the same finder, but there it has to be `mutable`, because `UnderRoot` is const.

For progress I take the `Progress` class that make had kept to itself. It now takes an `std::ostream*` and a verb, so the checker can build it from `options.progress` and `options.progressVerb`. A null stream (-q) stays silent, and it also stays quiet for work under 100 items, so small packages print nothing. To report done/total, I count the children of DeleteObjects, AddObjects and UpdateObjects once before the sections are checked. `CheckSection` then steps on every child it visits. The count has to cover the same elements that `CheckSection` walks, or the last line will not read total/total. I believe `CheckSection` is called only for those three sections, but that still needs a look.

The change in severity matters most to authors. `CheckShape` now reports attributes outside `shape->attributes` and child elements outside `shape->children` as errors, because the program's reader skips them silently and a misspelled attribute means lost behaviour. I put the choice in one small lambda used at both places, so that `options_.allowUnknown` turns both into warnings. The message text, the `DidYouMean` hint and the rule names unknown-attribute and unknown-element stay as they are, so JSON consumers keep matching on the rule. This can fail packages that passed before, which is why an explicit way out is needed.

The full-path test in `CheckFullPath` accepts three forms: a drive letter followed by a colon and a slash or backslash, a leading double backslash, or a prefix from `FolderVariables()`. I move it out into a free function, `IsTargetPath`, so other checks can use the same rule rather than copy it. It still needs a declaration in the header. `CheckFullPath` keeps its length check and its error text, and only calls the new function.

One edge case is the ZNQ lookup: `where` and the cabinet fallback depend on which base folder answered first. The finder takes the base folder for each call, so caching beside-folder and cabinet-folder listings in one object does not mix them up. Another is the record count when a section is missing or empty; the count is then zero and nothing prints.

Tests should pin down several things. An unknown attribute and an unknown element are errors by default and warnings with --allow-unknown, with unchanged rule names. `IsTargetPath` accepts "C:\x", "c:/x", "\\server\share" and a folder variable prefix, and rejects "x\y" and "C:x". Lookups through the finder still match names case-blind, for example "inst/FOO.dll" against an INST folder holding "foo.DLL". A package with at least 100 records prints progress ending at total/total, and -q prints none.